The converter cannot write a GeoPackage today. Its text output is always in the Windows-1252 character set, so Welsh names with a circumflexed w or y cannot be written. It also assumes the input folder holds OS MasterMap Highways Network data. I want GeoPackage offered as a layer format named "gpkg". I want a choice between Windows-1252 and UTF-8, named "windows-1252" and "utf-8". I want a choice of input product, "highways" or "ngd", or detection when none is given. Existing runs should behave as before unless a user asks otherwise.

Today TLayerFormat numbers MIF, SHP, TAB and GML2 up to 3, then jumps to PgRouting at 5. The table's static_asserts only require the rows in ordinal order and the file formats numbered without a gap, and let a database format's ordinal leave a gap. Ordinal 4 is free, so GPKG goes there. I can then tighten the check so every row sits at its own ordinal, and the file formats come before the database formats. PgRouting keeps 5, so any stored value for it stays valid. ConversionSettings holds only the folder, the format, the network options and the pgRouting fields, with nothing for the character set or the product.

I will model the character set on the layer-format table rather than adding a loose code-page number to the settings. The table gives each charset a TOutputCharsetInfo with a command name, a caption and the Windows code page the writers get: 1252 or 65001. Front ends and the command line then share one source, and OutputCharsetByName matches names without regard to letter case, as LayerFormatByName does. The window's settings file stores the ordinals, so I fix them explicitly at 0 and 1. The default stays Windows1252, so nothing changes for existing users.

The input product follows the same pattern. Detect is 0 and is the default, and a folder holding both products is refused. Highways and Ngd come after it. The Products table leaves Detect out, so its check compares each row's index plus one against the ordinal. Some exact names must not match: "utf8" and "1252" should give nullopt rather than being accepted as aliases. GML2 ignores the chosen charset because it is always UTF-8, and "turns.txt" is ASCII, so only the other writers are affected.

Elsewhere, the format table gains a gpkg row whose writer is gfGPKG. WarnOfOtherLayers needs to list highways.gpkg so a leftover GeoPackage from another run is reported. The run probably also needs to read NGD input and pass the code page to the writers, and that needs a look. Tests should check the exact format rows including GPKG, and each charset's names and code page, looked up both by command name and by caption. They should also check that the default settings use Windows1252 and that the written-format message for GPKG reads "the layer was written as GPKG".